Writing a WAV file reports failure through a bool plus a string out-parameter. The rest of the engine, including the output-file layer it sits on, reports errors as a Status. The WAV writer should report the same way, so callers can handle and print its errors like any other Io error.

Today writeWav takes the path, the samples and a std::string& error, and returns bool. It builds the header, then hands the header and the sample bytes to io::writeOutputFile. That function is moving to return a Status (Io) that names the path and the system's reason. Keeping the bool form would mean converting back to a string at this one boundary and throwing away the error's kind. I would rather have writeWav return the Status it gets from writeOutputFile unchanged. The header then includes engine/base/status.h, and the comment changes to say the error is an Io Status naming the path and the reason. The write rules for regular files, links, FIFOs and devices stay as they are.

The callers need changes too. The level-report test checks written.ok() and prints toString(). The renderer keeps its fixed "Could not save wav" line and ignores the message. The songtool note command prints toString() after "songtool: ". A test should check that a failed write produces a status whose text names the path, and that a regular target keeps its previous content.